Reading a movie whose font is named by many edit text fields is slow and uses a lot of memory. Each field builds its own copy of the font's full code table as text, so n fields naming a font of n codes cost n squared. Fields that name the same font should share one copy of that text. Collecting a font's characters later should count that shared text only once.

Today ParseToField builds the embed text for every edit text that names a font. It turns the font's whole codeTable into a u16string, cuts it at the first code 0, converts it to ANSI, and stores a fresh CString in field.embedCharacters. For a font of n codes named by n fields that is quadratic work and memory. I want to cache the text on the FontRecord as an optional SharedText. The first field to name the font builds it, and later fields take a shared handle, so CTextField::embedCharacters becomes SharedText. ParseToField then needs a non-const FontRecord pointer.

The cache has to go stale whenever the codes change. So every place that assigns codeTable should call a SetCodeTable that also resets codeText: the DefineFont parser, the font-info parser and CollectFontCharacters. Any other direct assignments to codeTable still need a look. In CollectFontCharacters, summing embedCharacters once per text would bring the quadratic cost back. I plan to skip repeats by the address of the shared CString. A test should read several fields naming one font and check that they share one text. It should check that the collected characters hold each code once, and that a new code table rebuilds the text.